The dated-line model (which departure list each date gets, and whether a date is before, inside, near the end of or past the period) sits in the settings layer next to the file-key code, and the GTFS importer keeps its own copy of the same shape. It should be one shared timetable model, with date-choice tests kept apart from key tests but built on the same sample lines.

The shared test sample header includes config/dated_line.h and provides sampleSource() and the 400-day city bus line. The March 2027 fixture, with workdays on list 0, Saturdays on list 1, and Sundays plus Easter Monday on an empty list 2, is defined privately in the key test file along with a small minutes() helper. It is the fixture the first chooseDay test uses. Once those tests leave the key test file for a timetable-side test, both places need it. Copying it would let the two drift, so I move it into the sample header as inline functions. I rename it to marchEasterLine, since a bare march() in a shared header says too little, and point the include at the timetable header.

The fixture must keep exactly the same data, because the choice cases depend on it. It starts on Monday 1 March and runs 31 days. Day 29 forces list 2 even though it is a Monday, which is what gives "four Mondays of five" after the period. The header uses the 2027y literal and std::chrono::weekday, so I need to check that the chrono literals namespace is visible there. The moved tests should still pin down each date's list and the boundary between Inside and EndingSoon in the last seven days.